The camera tests keep two separate cases for pan behaviour. The check that setting the pan replaces any earlier pan lives apart from the screen-plane pan test and only looks at the getters, not at the resulting matrix. I want this merged into one test that also verifies the model-view matrix after a replacing pan, so the suite is leaner and tests the real effect.

Right now panStaysInTheScreenPlane rotates the camera and applies two relative pans. It checks that the origin maps to (6, -2, 0) and that getPanX and getPanY report those values. A separate test, setPanIsAbsolute, checks that a fresh Camera has an identity modelView. It then applies a pan of 10, 10, calls setPan(3, -4), and checks only the getters. It never confirms that the matrix follows the replaced pan. It also runs without any rotation, so it cannot show that an absolute pan stays in the screen plane.

I'll fold it into the first test. The identity check goes at the start, before setRotation. The setPan(3, -4) call goes at the end, after the accumulated pan of 6, -2, which already plays the role of the earlier 10, 10. There I'll assert with near() that the origin maps to (3, -4, 0), along with the getter values. Because the rotation is still in place, that pins down that setPan replaces the pan rather than adding to it, and that it stays in screen space. The slot declaration for setPanIsAbsolute goes away with the function.